Console lines that come from the macro run are stamped with the time the console receives them, not the time the event happened. The run is moving onto a background worker, so those lines can reach the console late. The console needs to accept a line together with its original time and show that time.

Right now TConsoleBuffer::Add goes through addOnce. addOnce stamps each non-empty line with Stamp(Clock()) at the moment it runs, and an empty line gets no stamp. Add retries addOnce once if it throws, and after that the line is dropped. This was fine while the macro loop ran on the GUI thread. Now the run moves onto a worker: the main window starts it with Worker->StartRun and later drains its events. A line written on the worker reaches the console only when those events are drained, so its stamp would show the drain time.

I'll add AddStamped(text, level, dateTime) and pass the time through addOnce to Stamp. Add becomes a thin wrapper: it reads Clock() only for non-empty text and passes 0.0 for empty text, which addOnce ignores anyway. Putting the retry loop in AddStamped means both paths keep the same never-fail behaviour. I'm not adding a second buffer or sorting lines by time. Events still arrive in order, so only the stamp has to be carried. The worker's event records probably have to capture Clock() when they are made, and that still needs a look. A test should check that AddStamped prints the given time and not Clock(), that Add still uses Clock(), and that empty lines stay unstamped.